When the last owner lets go of a folder watch, the destructor stops the watch and returns at once. A callback that is already running on the watch thread keeps going, so anything it captured (locals, objects owned next to the watch) can be destroyed while it still uses them. Letting go of a watch should wait for a callback that is already running, unless the destructor is called from inside that callback. Afterwards no callback should be running or able to start. Both platform versions of the watcher need to keep this promise.

Today the watch thread delivers through a plain `callback` member, guarded by an atomic `stopped` flag. In the lost-folder loop and the notes loop it checks `stopped` before each call. It checks it once before a failure report, and once more after `WaitForMultipleObjects` returns. `stop()` exchanges the flag, sets `stop_event`, takes and drops the lock, and notifies `armed_cv`. `~FolderWatch()` only calls `stop()`. Nothing tracks whether a callback is running right now. A caller can destroy the watch while the thread sits inside the callback, and the thread probably holds its own reference to `Impl`, so it carries on without trouble. But whatever the callback captured may already be gone. The header says `stop()` may let a callback that is already running finish. That is fine for `stop()`, but the destructor needs a stronger promise.

The inotify version has exactly the same shape: an atomic flag plus a callback, checked in `deliver()`, in the poll step and on a read error. I want one piece of logic both versions share, not two copies of a subtle wait. So I'm moving the stop flag and the callback into a small delivery object that both `Impl`s own. It offers a `deliver` that runs the callback only if not stopped and says whether to go on, a `stop` that reports whether it was already stopped (so `stop()` keeps its exchange shape), `stopped()` for the wait checks, and `wait_for_running()` for the destructor. Joining the thread in the destructor would be the obvious alternative. But the thread may be parked in a wait, and it would deadlock when the last reference is dropped from inside the callback. It also waits for far more than a running callback. Making `stop()` itself wait is ruled out too: its documented contract allows a running callback, and it is likely called from callbacks.

The important edge is the race between "check stopped, then mark running" in `deliver` and the destructor's wait. The check and the running mark have to happen under the same lock `stop` and the wait use. Otherwise a callback could start just after `wait_for_running()` returns. The wait must also notice it is on the delivering thread and return at once, because the header promises the destructor can be called from inside the callback. A moved-from or empty watch has no `impl_`, so the destructor checks `impl_` for null before touching delivery.

In this file, two `stopped.load()` checks become `delivery->stopped()`. That covers the return after `WaitForMultipleObjects` and the `armed_cv` predicate in `add()`, so a waiting `add()` still gives up after `stop()`. The lost-folder and notes loops return when `deliver` reports the watch stopped. The failure report no longer needs its own stopped guard, since `deliver` already refuses after stop. `create()` builds the delivery object from the callback before creating the events. `stop()` keeps setting `stop_event` and notifying `armed_cv`. The inotify version changes the same way, including its read-error report. The header comment on `~FolderWatch` should state the new promise.

Events passed to `deliver` after stop are simply dropped, as they were before. Whether the thread exits on the next wait is unchanged. I'm not altering the presence-check timeout or how failed folders are erased.

The test should prove the destructor actually waits. Its callback blocks on the first real notification until released and records when it returns. The test writes a file into a watched temp folder and waits until the callback is entered. Then it drops the only owner on another thread and expects that release not to finish within a short window. After releasing the callback, it expects the release to finish and the callback to have returned. Running it on both platforms checks both versions.